Pass 1 wraps almost every log entry in its own check of whether logging is on, and the call sites are inconsistent: some build their text even when no log is being written. The word-limit comparison also carries its own subtle arithmetic for tiny size limits. A source that breaks off mid-read is reported as a load error from inside the line loop, although the driver is what opened the source. I want logging to cost nothing when it is off, with no checks at each site, and the load error reported in one place. Log and console output must stay exactly as they are.

Right now parseSource and the handlers it dispatches to test state.logEnabled before most reporter.logLine calls and before reporter.listingPrefix. Entries such as the word-limit message, label and constant creation, and the instruction entry concatenate several strings, which is why the guards exist. But the guard is not used everywhere: the start, align and org directives and emitCharacter call logLine directly and build their text whether or not a log is open. So the rule lives in dozens of places and is already applied unevenly. The cure is to put the decision inside the reporter. It has to drop log lines itself when no log is open, and it has to accept a callable that is run only when the line will really be written. Plain literals like "Comment line" and "Pass 1/4" can be passed as they are. Anything built by concatenation goes into a lambda, so the cost is paid only when logging is on. Output text stays byte-for-byte the same, including the missing blank before "[" in the word-limit message.

The load error is the second issue. After the loop, parseSource checks reader.failed() and calls reportLoadError, so the loop needs a driver-level header and the error text. The driver already opens the source and owns the "cannot open" case. I move reportLoadError into the driver, keeping the console "Load error: No such file" text and the log line "Error: Specified input file could not be accessed". runPasses then checks source.bad() after parseSource returns true, before the later passes. parseSource now treats a read error like the end of the source. One difference needs a look. When the word limit stops pass 1 early, the old code never checked the reader, but the driver now checks the stream either way. That is probably harmless, because a stream that was read cleanly up to that point should not be bad.

The word-limit test compares signed values against sizeLimit - 2 so that limits of 0 and 1 stop at the first unskipped line. I move that rule into a wordLimitDistance helper so the comparison stays unsigned and the small-limit behaviour is defined in one place. While I'm at it, the catch-all line_handlers.h is split into the headers each part actually uses: instruction lines, control directives and label definition. That means every file that included it needs its includes updated.

Tests should pin down several things. With logging off, no log output appears and no entry text is built. With logging on, the entries match the old text exactly. A stream that goes bad mid-read still gives the console load-error line and the log line, and stops before the resolve passes. Size limits of 0, 1 and 2 stop at the same lines as before.